Image sequences are always cached as 8-bit RGBA, so deeper footage such as EXR renders, 16-bit PNG or TIFF, and 10-bit frames loses its precision once cached. For float images that means banding and the clamping of values outside 0..1. Users should be able to choose how deep sequence frames are kept: automatically, which keeps float sources at higher depth, always 8-bit, or half float for anything deeper than 8 bits. Changing the choice must replace frames that are already cached, so what appears on screen always matches the setting.

The sequence cache header describes every held frame as a pixels pointer with a width and a height, and the class comment budgets width × height × 4 bytes per frame. Nothing in SequenceFrame or Held says what the bytes mean, so the drawing side has to assume 8-bit RGBA. The image reader now takes a decode::CacheDepth and can return an RgbaImage whose format is kRgbaHalf. For the cache to use that, it needs to know the depth to ask for and has to carry each frame's format through to the consumer.

I am adding a decode::TexelFormat member, defaulting to kRgba8, to both SequenceFrame and Held, which lets show() pass it through. I am also adding a depth_ member, defaulting to kAuto, along with a setDepth() call beside setWindow(). Since the header now refers to decode types directly, it relies on the decode headers it already reaches through its existing includes, and I am moving the WorkerThreads include into sorted order while I am there. I am also updating the class comment so the budget text says 8 bytes per frame for half float.

The simplest way to handle a depth change is to drop everything. frames_ gets emptied, failed_ gets cleared, and expectedBytes_ is reset, because a frame size learned at one depth is wrong at the other. I could instead convert frames in place or keep both depths, but that doubles memory and still leaves reads in flight. Bumping generation_ makes sure that a read started at the old depth is not stored. readFrame has to snapshot depth_ under the lock, the same way it does with expectedBytes_. Calling setDepth() with the depth already in use should return early so frames are not thrown away for nothing. The host image reader path still gives 8-bit output, which is fine because its format field says so.

A test should pin down several things: that setDepth() with a new depth leads to frames being read again in the new format, that an unchanged depth keeps frames held, that frames read at Auto from EXR come back as kRgbaHalf and take 8 bytes per texel, and that the format reported through show() matches what was stored.